When the instrument is unplugged during a T1 pass, or the library stops recording because the disk is full, the worker still ends the run as if nothing went wrong. With looping turned on, it even goes on to start the next pass. The same happens for the recording modes and for coincidence runs. A run like that should end and report why it failed: a lost instrument, a full disk, or the refused library call with its status. The UI can then say so instead of "采集完成", and it should not repeat the pass.

At the moment a T1 pass polls IsTaskCompleted, reads the status and histogram bins, and finishes with a final IsTaskCompleted. After that nothing checks whether the device is still connected or whether the library ran out of disk space. A pass that was cut short therefore looks the same as a normal one, and the repeat loop started through UpdateTaskLoopStatus(true, …) simply starts another pass. A refused step already stops the pass and records worker.refusal() with the call name and status. Even then the only end signal is SendT1Finished, so the UI gets no clear failure message.

I want one failure signal from the worker, RunFailed(text, lost), sent just before the usual end signals so those still arrive exactly once. The flag marks a lost instrument, so the UI can handle a disconnect differently from any other error. A status string alone would make the UI guess the cause from the text. Reusing SendT1Finished or TaskFinishedSig with a flag would touch every existing listener, so I prefer to keep those end signals as they are.

Once a pass or recording ends, the worker should ask IsOutOfDiskSpace() and then DevConnected(0), in that order. On the normal path this adds those two calls to the end of the expected call sequence in the T1 test, in the recording tests, and in the coincidence tests, including the recorded-analysis sequence. In the ITTR gating test, DevConnected is now counted three times: two gates plus the check at the end of the started task. For a coincidence recording that names no file, the last call becomes DevConnected(0) because the end checks now run before the analysis gives up.

The messages are worded so a person can read them. A refused step gives "采集失败 (%1: 4098)", with the call name filled in. A full disk gives "采集失败 (磁盘空间不足)". A lost instrument gives "设备已掉线" with lost set to true. An instrument that is already absent at the start also produces the lost failure. In that case the only library call is DevConnected(0), and SendT1Finished still comes once. The order of the two DevConnected calls matters: when DevConnected is scripted as {1, 0}, the first call (the start gate) sees the device and the end check sees it gone. Whatever sends the failure must also stop the repeat. Otherwise a looping run would keep restarting on hardware that has gone away or a disk that is full.

The test probe needs a connection to RunFailed that records the signal name and stores the text. For a lost instrument it appends "|lost", so a single string list can check both the text and the flag. This goes into a failures() accessor next to texts(). In the recording tests I can then check that failures() equals texts(), which ties the failure to the text the end signal reports.

For this test file, the refusal test now expects "RunFailed" between "ClearCustomPlot" and "SendT1Finished", and it checks the formatted text for each step. The absent-instrument case checks the lost failure. A new test loops over two cases with repeating turned on: the device unplugged mid-pass, and the disk full. Each must end the run with StartTask called only once, exactly the expected failure, and the last two signals being RunFailed followed by SendT1Finished. runWorker has to return, which shows the repeat actually stopped.